Starting Molvane a second time today opens a second full copy of the program. Both copies read and write the same settings and folders, so they can trample each other. Instead, a later start should quietly exit without touching any folder or setting, and it should bring the already-running window to the front, restoring it if it is minimised. If that check itself fails, the user should see the usual failure box and not a half-started program.

Today WinMain builds the registry, file system, shell opener, clock and services first. Then it creates the backend, reporter and TApplication and the forms, with nothing to stop a second process from doing the same. The check has to come before any of that, because the point is that a later start touches no folder or setting. So I claim a named, session-local mutex as the first step and return 0 if another copy holds it. This means `title` has to move up so a failure in claiming can still be reported through Win32Reporter and failureBoxText, returning 1. The running copy has to be found and raised. I look up its main window by the form window class, which is why kFormClass moves from an anonymous namespace in the backend to a public constant on Win32Backend. I also match the caption from windowLayout("Main"), so an unrelated window of the same class isn't picked.

Once the application exists, I register a callback through instance.serve that calls app.BringToFront. That needs a new backend hook, bringToFront, which does nothing if the window isn't visible, restores it if iconic, and activates its last active popup so a modal dialog keeps the front. The Qt entry point and the bench harness need matching changes. Tests should pin down that a minimised main window comes back restored and in the foreground, and that a hidden form stays hidden.